The share list page builds its whole toolbar inline: the 公开 and 我发布的 filter, the publish button, the order drop-down and the search box. It also keeps the filter, order, search and sign-in state itself. Another share listing needs the same toolbar with its own labels, order choices and placeholder, and today it would have to copy all of this. The two-line elided title helper is private to this file as well, though other share cards want it. Make the toolbar and the helper reusable without changing how the current share list looks or behaves.

Right now `ShareList` does everything for its toolbar. It creates a fixed-height row with `kToolbarHeight` and `kMargin` padding. In that row it places the `CommandBar` filter, the 发布配置分享 button, a `DropDownButton` whose two menu items call `setOrder(1)` and `setOrder(3)`, and a 220-wide `TextBox` with a clear button. It keeps `m_mine`, `m_order`, `m_searchText` and `m_signedIn` in fields. `rebuildFilters` re-creates the filter items, using an empty placeholder button when signed out, and tints the active one in the yellow accent. The search box reloads only on return, or when the text becomes empty. A `TokenUserNotifier` hook drops back to 公开 and reloads if the user signs out while viewing their own shares. All of this is tied to one page, and a second listing would need a near copy.

I'm moving it into a `ShareToolbar` widget. It takes a small description: the label for "all", the publish label, a list of order titles paired with their server values, the default order, and the search placeholder. The toolbar owns mine, order and search text, and reports three things: `changed`, `publishClicked`, and `signInChanged(bool backToAll)`. I prefer this to a base class for share lists. The grids, cards and loaders differ between pages, and only the header is really shared, so a composed widget keeps the list classes independent. It also keeps the order values as data rather than two hardwired lambdas.

`ShareList` keeps its public accessors so callers and tests don't break. `mine()`, `order()`, `searchText()`, `filterBar()`, `publishButton()`, `orderButton()` and `searchBox()` become out-of-line forwards to the toolbar, and I add `toolbar()`. The loader's page callback reads `mine()`, `searchText()` and `order()` at call time, so a reload still sends the current filter. `setMine` and `setOrder` just forward. I'm relying on the toolbar emitting `changed` for these, and `changed` is wired to `reload`, so nothing should reload twice. On sign-in change, I reload only when the toolbar reports it fell back to all; otherwise it just re-draws its filters.

The post-dialog flows need care. After a successful publish, the old code set mine to 1, cleared `m_searchText` but left the typed text in the box, and reloaded. I'll keep that: clear the toolbar's search text without touching the box and without emitting, then call `setMine(1)` so the single reload uses empty search text. The share-detail dialog's "changed" path becomes just `setMine(1)`.

Alongside this, `twoLines` moves out of this file as `twoLineElided` in the elided-label header, next to a `TwoLineLabel`, so other cards can use it. `ShareCardTitle` calls the new name. The 公开 item and the signed-out placeholder have no glyph. `CommandBar` probably warns about missing icons when asked for an empty name, so it should skip the icon lookup for label-only items, both in `rebuild` and in the overflow menu. The header drops `kToolbarHeight` and the four widget members and forward-declares `ShareToolbar`.

Tests should pin down several things. The accessors return the toolbar's widgets and state. Choosing an order or pressing return in search reloads once with the new values. Signing out while on mine 1 moves to 2 and reloads, while a sign-in change on 公开 does not reload. After a publish, the list shows mine 1 with empty search text while the box still holds what was typed. A label-only `CommandBar` item builds without an icon.